The entry editor showcase tool cannot yet capture how the editor looks when a save fails validation, such as saving a record with no title. I want a mode that reproduces this failed-save state so the error presentation can be screenshotted and reviewed alongside the other editor views.

The showcase program takes a mode argument (dados, sites, campos, pastas, gerador, frase, totp, cartao, nota, estreito) and arranges the editor for a screenshot. Each mode only sets up state, and none of them triggers a save, so the editor's validation feedback is never on screen. I add an "erro" mode that clears the title with setText("title", empty), switches to tab 2 ("Campos") so that the error shows up while the user is away from the field that caused it, and then calls save(). I also list the new mode in the usage comment at the top of the file.

I defer save() with a 400 ms QTimer::singleShot, parented to the editor, instead of calling it right away. The page and tab switch probably need to be laid out before the error can surface visibly, which is the same reason another mode already defers its scroll. This mode should not affect the "estreito" geometry branch that follows. When I check the result, the screenshot should show the missing-title error, probably with the editor directing attention back to the title. Whether save() actually returns to the title tab still needs a look.